Several files are out of step with the project's formatter style. In the header that declares the save-file records, the trailing comments on struct fields and function declarations line up in columns that do not match what the formatter produces. Other sources have similar problems: long argument lists broken by hand, designated initializers crammed onto a few lines, and an include list out of alphabetical order. As a result, running the formatter on the tree shows a lot of noise. The code should already be in the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

The header defines LaunchConfig and StageRecord and declares the fold functions for write types 2, 4, 5 and 6. Some of its trailing comments are padded to columns that the formatter does not pick. In LaunchConfig, setupDone, language and windowSize sit in one comment column, but the formatter aligns only consecutive runs of commented lines. That run is broken by fullScreen, which has no comment, so those three should line up only with each other. The same happens in StageRecord, where bestTime and bestRetries, bestVariety, and bestCountC with bestRatioBA each form their own runs. The fold declarations have the same issue, and so does the continuation line of FoldRunIntoUnlockHistory, whose "type 6" comment should sit two spaces after the code.

I want the formatter's own output here rather than a choice of my own, so I am changing only whitespace. I leave every field, type, order and size constant alone. kLaunchConfigBytes stays 36 and kStageRecordBytes stays 116, and the reserved26 and reserved40 padding does not move. None of this touches layout or the encode/decode code. The comment text stays word for word, because it records meanings I must not lose, such as "fewest + 1, 0 = none" and "exactly 1: run the setup program".

The same formatting pass covers other files, and I am keeping them whitespace-only too:
- The setup program's AskNumber calls are re-wrapped after the assignment.
- The StageRecord designated initializers in the records test and in the save-writing tool are split into one field per line.
- The camera test's Case structs and case tables are expanded.
- AddTerrainLine and EncodeGimmickPlacementFile are re-wrapped to the longer column limit.
- In one tool, iterator is sorted after filesystem in the includes. Reordering standard headers carries no risk.

Since nothing changes meaning, the check is that the build stays clean and the existing tests still pass unchanged. That includes the records tests, which use those initializers, and the camera shake and mode cases. Running the formatter again over these files should then report no differences. No new test is needed. The static checks of the record sizes against kStageRecordBytes and the other constants, if they exist, probably pin the layout already and still need a look to confirm.